The fake upstream that streams events in the proxy tests answers only the first request on a connection. Any later request on the same kept-alive connection is read and then left without a reply. Tests that reuse an upstream connection for a second streamed exchange stall or fail. The fake should answer every request it reads on the connection with the same streamed response, not just the first.

Today the session built by streamEvents reads one request with conn.readRequest. It writes the chunked head, then each event through chunk() with the optional pause, then the terminating zero chunk. After that its loop keeps reading requests but never answers them. So a keep-alive connection that the proxy reuses sees its second request swallowed. The fix is to move the head, the event chunks and the terminator inside the while loop over readRequest. Each request then gets the full response, and the session still ends when the connection closes.

I also want the final "0\r\n\r\n" write checked. If it fails, the session returns instead of looping back to read on a dead connection. The other writes already return on failure this way. A test should send two streamed requests over one upstream connection and expect both to receive every event and end cleanly. A single-request case should behave exactly as it does now.